When cartovex-cli cannot load the PDF module, it always says it "was built without the desktop libraries (Qt PrintSupport)", even when the build had them and the library just is not installed. The message should say where the module was looked for, so users can fix the install.

Today module() finds the directory of /proc/self/exe. It tries libcartovex-pdf.so next to the executable, then under the relative CARTOVEX_PDF_MODULE_DIR. The candidates sit in a braced list inside the for statement. If neither exists or loads, m.error is a fixed string that blames the build. That is misleading: a build that had Qt PrintSupport can still leave the module out of the install, and the user has no way to tell which path was expected.

I will keep the candidates in a named QStringList so the same list drives the search and the error text. The error then joins the paths with " and " inside parentheses. The module dir is probably something like "../lib/...". So I will pass the second path through QDir::cleanPath, which makes it readable in the message; cleanPath folds ".", ".." and repeated separators and does not resolve links. This needs the QDir include. The wording "its module is not installed" looks like it gets attached after some caller prefix; the caller's phrasing still needs a check. A test should pin down that with no module present, the error names both candidate paths and the second has no ".." parts.